The command-line tool's text output cannot be translated. The officer list, the officer details, the check report and the refusal messages are fixed Chinese text. Field labels and skill names come straight from the built-in tables, so they ignore the interface language that the window already follows. A user who reads the window in another language gets Chinese back from the command line.

All of this output should go through the application's translations. With no translation loaded, it should read exactly as it does today. Also, asking for a plain listing of only some officers should list only those officers, not every one.

Today the text helpers build every message with QStringLiteral, so the words are baked in. Field labels, choice texts and skill captions go through a file-local Utf8 helper that turns the table's std::string_view into a QString unchanged. The assignment code in a neighbouring file has its own copy of Utf8 and does the same. OfficerListText takes only the document. It fills a ShownFlags array with ones and lists every slot, so there is no way to list a chosen few in the tabular form.

The cause is simple. None of these strings go through Qt's translation machinery, and the tables' own texts skip whatever layer gives the window its translated labels. So I'll wrap each user-facing string in QCoreApplication::translate under one "Cli" context, which lets the translators find them together. The labels, choices and captions will go through ShownFieldText and ShownSkillCaption instead of Utf8. I'll confirm those helpers return the translated form and fall back to the table's own text. Then the local Utf8 copies can go, in this file and in the assignment code. The "无" shown for a relation that points at no one is the same word the roster uses for its "none" entry, so I'll give it the "Roster" context and let it share that translation. The "无" for an officer with no skills stays under "Cli".

I'm calling translate directly rather than adding a tr() wrapper or a QObject subclass. These are free functions, not class members, so there is no class to hang tr() on, and an explicit context string keeps lupdate's view obvious. Some messages were built with concatenation, such as the label, a full-width colon and the reason in Refused. Those become one format string with %1 and %2, so a translator can reorder the parts or change the punctuation. The list separator "、" is a single character that means nothing out of context. I'll give it a disambiguation comment, "between list items", so translators know what it is. The multi-line check messages keep their literal concatenation inside translate, and the "\uFFFD" escape stays in the source text.

For the listing, OfficerListText will take a vector of slot indexes. When the vector is empty every flag is set, as before. Otherwise the flags start at zero and only the named slots are set. The indexing relies on the caller's officer parsing to reject anything outside the slot range. I believe Officers does that, but I'll check before trusting it. The command code will then pass its parsed officers through. It takes this path when no officers are named, or when a --format is given that is not an exchange format. It should pass officers as parsed, not expanded through AllIfNone, so an empty list still means everyone.

Other parts have to move with this. The assignment messages in the neighbouring file get the same treatment. The command-level messages, such as Unanswered, also become "Cli" translations. The project's translation sources will need regenerating so the new context appears. Any caller of OfficerListText outside the command code will need the extra argument.

The tests should pin down a few things. With no translator installed, the list, the officer text and the check report must match their current wording byte for byte. A listing that names some officers must hold the header plus exactly those rows, in slot order. A listing with no officers must still cover every registered slot. A relation pointing past the roster must still read as "无", and an officer with no skills must show "无" too.